Chordmaker raises its own exception type on fatal chord errors, such as an invalid HaBa string in candidate listing. The rest of the workers report fatal errors through a common mechanism. Chordmaker should report its fatal failures through that same shared path so that callers can handle every worker's errors uniformly.

Today ListCandidates throws ChordFailure with "\nInvalid HaBa String" when ReadHaBaTones returns nonzero while it looks for the colour whose root matches the note. The same chordmaker-specific type appears in the transition scoring, the chord string parsing, the refinement passes and the fit scores. Any driver therefore has to know about ChordFailure in addition to whatever the common worker layer throws. I plan to switch every throw site to worker::WorkerFatal from workers/common/worker_fatal.h. I will keep each message string exactly as it is, including the leading newlines, so that logged output does not change. I will not wrap or translate the old type at the top level.

The includes need adjusting too. This file drops chord_failure.h and key_run.h and now includes chord_engine.h, which probably declares KeyRunState now. Sibling files that use Format also pull in error_text.h. Any catch of ChordFailure elsewhere still needs a look. A test should feed a malformed HaBa chord and assert that worker::WorkerFatal is thrown with the unchanged message.